On POSIX systems the game's output currently goes nowhere we keep. When the game fails to start or crashes, there is no file the user can open to see what it printed, so problem reports carry no useful detail. The launcher should keep the game's output in a log file at the usual per-user state location. That is under XDG_STATE_HOME when that variable is set to an absolute path, and otherwise under ~/.local/state, in a velo-start folder. If no such location can be worked out, there should be no log at all. Windows is not affected, since the game writes no output there.

Today the platform code has settingsFolder(), which reads XDG_CONFIG_HOME and HOME inline. When HOME is empty it falls back to the password entry's pw_dir, and then hands everything to chooseSettingsFolder. There is nothing that says where the game's output should go. I want the same XDG treatment for a log file. That means first pulling the home lookup out into a homeFolder() helper and adding a small variable() helper that returns the empty string for unset environment variables. Then settingsFolder and the new lookup can share that code instead of copying it.

I'm splitting the log lookup the same way the settings folder is split. There will be a pure chooseGameLog(xdgStateHome, home) that takes the values as arguments, and a thin gameLogPath() that feeds it the real environment. This keeps the rule testable without touching process environment variables. The rule is as follows. An XDG_STATE_HOME that starts with '/' gives xdgStateHome/velo-start/game.log. An empty or relative value counts as unset, which matches how XDG_CONFIG_HOME is handled for settings. Then home/.local/state/velo-start/game.log is used. If home is empty too, the result is an empty string, meaning no log. Unlike the settings folder, the log does not sit beside the program when that folder is writable. The program folder stays for settings only, and output always goes to the per-user state location. The header has to declare both functions and say that the path is empty on Windows.

In the tests I'll add a log column to the existing ChooseSettingsFolder rows. Each row already has an xdg value and a temporary home, so one extra expectation per row covers the absolute-XDG case, the empty case and the relative case. The writable-program row is worth checking on its own: the log still goes under the xdg folder even though settings stay beside the program. The test calls chooseGameLog with the same xdg value it gives for XDG_CONFIG_HOME, treating it as XDG_STATE_HOME. In the case with no per-user folder, empty inputs must give an empty path.

Actually writing the game's output to this file is left to the code that starts the game, which probably still needs a look.